The log tab's dialog-level "read the logs again and follow their end" action shares its name with the window's own repaint Refresh. That shadows the toolkit method or makes calls ambiguous. The log tree also hides the toolkit's own item overloads. Both kinds of call should work unambiguously.

Today UI_Tab_Log declares its own Refresh(), which rereads the log with both trees set to follow their end. It pulls the panel's Refresh back in with a using-declaration. The parameterless one competes with wxPanel's Refresh, whose parameters probably all have defaults, so a bare Refresh() call can be ambiguous or land on the wrong one. Meanwhile CTreeLogCtrl overrides GetItemText, SetItemText and SelectItem in its own log-tree interface, and those overrides hide the wxTreeCtrl overloads of the same names.

I will rename the tab method to RefreshLog instead of trying to keep the overload set working. Then the window's Refresh stays wholly the toolkit's. I will update every caller: the body in UI_Tab_Log, LoadFromConfig's call, and CDemoDlg::RefreshActivityPage. Other callers still need a search. For the tree I will add using-declarations for the three wxTreeCtrl names, so both sets of overloads resolve. A build check should confirm that calling the tab's Refresh() and the tree's toolkit overloads compiles, and that RefreshLog still returns early on an empty path.